The benchmarks only time the full re-evaluation cycle, where every run also rewrites the variables through the usual path. That leaves no figure to set beside a compiled evaluator such as muparser, which times evaluation alone. There is also a flaw in the re-evaluation benchmark: the value fed to the variables grows without bound, so expressions using exp() soon overflow, and the timing then measures the error path instead of normal arithmetic. I want the benchmark values kept within a range that evaluates normally. I also want short and long benchmarks that time evaluation alone, with the variable values changed directly between runs.

Today `reevaluate` starts `number` at 0.0 and adds 0.25 on every iteration, then calls `set_all` and `evaluate`. Over millions of iterations the value climbs steadily. Once an expression applies exp() to it, the result overflows, and from then on each run goes down the error path. The per-token figure then describes error handling, not evaluation. The fix is to alternate between two values. Starting at 0.5 and setting `number = 1.25 - number` on each run gives 0.75, 0.5, 0.75 and so on. The value still changes every time, so nothing can be cached, but it stays small. I also want a comment explaining why, so nobody brings back the growing counter.

The second need is a benchmark that matches what muparser measures: evaluation with the variables already bound. `set_all` is part of the user-facing cycle, and I want that cost kept out. So I add `evaluate_only`. It collects raw `variable*` pointers from `e->registry()` once, before timing starts. Inside the loop it calls `set_value` on each pointer and then evaluates. Resolving the variables by name on every run would bring back the lookup cost I am trying to exclude.

The same memory problem applies here as in `reevaluate`. Each evaluation keeps its results in `evaluation->temporaries` until the line ends. So once the count passes 1'000'000, I pause timing, rebuild the expression with `emplace`, and collect the pointers again. The pointers have to be refreshed at that point, because the old variables belong to the destroyed expression and would dangle. Probably `registry()` returns owning smart pointers, given the `.second.get()` call. That is worth checking, along with whether the expression holds them stable for its whole lifetime.

Both new benchmarks need small wrappers, `bm_evaluate_short` and `bm_evaluate_long`, and `BENCHMARK` registrations next to the existing ones. They report through `report_per_token` with the same token counts, so the results can be compared with the `again` figures. A sanity check worth running is that no evaluation in either loop returns an error, since that is exactly the failure the alternating value is meant to prevent.